When a game cannot play, the player window only gets one free-text reason string from the Flash view, so it cannot tell a missing file from a damaged one, a script crash, or a missing player. Players need a short, clear message and a way to restart the game. Whoever looks after the box needs the player engine's own words.

Today SwfView's movieFailed callback carries a single QString. RuffleView passes the rest of the page's "error" console line straight through, and PlayerWindow's onMovieFailed receives only that text. So the window cannot pick a wording by cause, and the engine's raw message is mixed up with anything meant for the player. I'll have the callback carry a small struct instead of adding a second callback. It holds a kind (address, missing, invalid, engine, script, unavailable), a reason in the box's language, and the engine's detail, which may be empty. One callback keeps every caller in a single place.

RuffleView then turns the page's report into this struct. An older page sends only plain text, and a report with no kind counts as "engine". The Ruffle test and PlayerWindow must switch to the new signature. PlayerWindow also handles a "blank" kind for movies that never draw anything. Tests should cover parsing a report both as JSON and as plain text.